The emulator's message generator only takes a whole number of seconds, so it cannot produce messages faster than one per second. That is too slow to exercise a desk under load. The --generate option should accept fractional seconds down to a millisecond. The generator should also keep a steady pace instead of drifting.

Right now ServiceOptions carries an int generatorPeriodSeconds. runGenerator turns it into std::chrono::seconds and loops on wait_for with that period. Two problems follow. Sub-second rates cannot be expressed. And because each wait starts after generateMessage returns, the generation time adds to every interval, so the rate slowly drifts. That drift hardly matters at one message a minute but is large at a fifth of a second. I'll make the option a std::chrono::milliseconds period and wait with wait_until against a due time that advances by one period per message. If generation stalls past the next due time, I reset due to now plus one period instead of firing a burst of catch-up messages. The m_generatorStop predicate still wakes the thread immediately on stop.

The start check becomes generatorPeriod.count() > 0. DeskHost must wrap its seconds value in std::chrono::seconds, the header needs <chrono>, and stoppingWakesTheGenerator switches to the new field. The command-line parsing of --generate probably needs a look so it can accept decimals. Tests should pin whole and fractional values, a leading dot, zero meaning off, and a one-day upper bound. They should also cover refusals: negatives, words, exponents, anything finer than a millisecond, anything over a day, a leading blank, a lone point, a missing value, and an error from another option such as a bad --port.